Received programs can be lost. If the receive folder is missing, nothing falls back to another place. A line that never stops sending can grow a program without bound and fill the disk. Pausing in the middle of a program throws away what came in. Received programs should always land somewhere, and a place that refuses should be reported. Very long or cut-off programs should be kept as incomplete.

Today AutomationSettings carries only the four Automation dialog keys. The receive folder is whatever ReadAutomationSettings builds with WithTrailingSeparator, and no rule says how a relative receive folder relates to the machine's folder. I want a limit on program size in the settings, 256 MiB by default, that the user can override with a MaxProgramBytes key set by hand in the profile. Reading it with from_chars and accepting it only when the whole string parses to a value above zero means a malformed or zero entry falls back to the default instead of disabling the guard. WriteAutomationSettings still writes only the four dialog keys, and its comment has to say so. I need cstdint for the uint64_t.

I also need one place that resolves the receive folder. An absolute receiveDir is used as it is. An empty or relative one goes under defaultDir, and under `otherwise` when the machine has no folder. The automation side then tries the receive folder, the program folder and the user's data folder in turn. A test should pin down each of those places and also the case where none of them takes the program and an error box appears.